The MIDI-learn menu tests, along with some other test sources, do not follow the project's clang-format style. Some lines are too long, one-line struct definitions are packed tightly, argument lists are wrapped where they would fit on one line, and logical not is written as `!x` instead of the project's `! x`. Running the formatter over these files produces a diff, so unrelated whitespace noise gets mixed into real changes. Bring these tests into line with the configured style so that formatting them again changes nothing. Test behaviour and assertions must stay exactly as they are.

The MIDI-learn menu test file compiles and its tests do what they should. The problem is only in layout. The code has drifted from what the project's formatter produces. A few places show it. The `rows.push_back` in `rowsOf` breaks its initializer list earlier than it needs to. The anonymous structs that drive the table tests in `SubMenuChoicesChangeOneFieldAtOnce` and `ResetsAskFirstAndOnlyYesChangesTheMap` are written on one line, with all their members inside one pair of braces. The `runMessagesUntil` predicates are written `!menu->isChooserOpen()`, with no space after the not. The `expectAlert` call in `FailuresToLoadOrSaveShowAWarning` is split across two lines but fits on one.

The cause is probably that these tests were written by hand and the formatter was never run on them. The wrapping points in the lines that need to change suggest a column limit of about 120. The "Assign default values?" entry in the resets table runs past that. The joined `expectAlert` line stays under it. The `! menu` spelling is a style rule the formatter enforces: a space after logical not. The other test files in this batch have the same kind of drift. That includes the editor panels, help menu and hosted program tests. They show the same symptoms: lambdas and braced lists that are too long, chained calls, and enum and case-label layout. So this belongs with them as one formatting pass.

I could fix only the lines a reviewer complains about, or hand-tune the tables so they look nicer. I won't. The only stable target is whatever the formatter prints, because anything else will be undone the next time someone formats the file. So I let the configured style decide every break, even where the result is a bit clunkier. Examples are the struct definitions now taking one member per line, and the `false` in the 1002 reset entry ending up alone on the next line. I don't add formatter-off markers around the tables. The tables still read fine after formatting, and exempting them would just let drift build up again.

I need to watch the string literals and table contents. Message texts such as "Are you sure you want to restore this parameter to its default values?" must not be split into adjacent literals or changed in any way. The tests compare them exactly against what the alert shows. The formatter only moves the tokens around them, so the text stays the same. The same holds for the case tables: the ids 207, 405 and 400, the tuples, the row labels and the row indices keep their values and their order. Only the spacing around them changes. The struct member declarations keep their types and names, so the aggregate initialization still lines up field by field.

Nothing else in the code needs to change. No headers, helpers or production sources are touched for this file. The sibling test files get the same treatment in the same pass. That way the whole test tree formats cleanly at once, and one file doesn't flip back and forth as the others are edited.

For verification, I run the formatter on the file a second time and expect no output. That shows the layout is now a fixed point. I also rebuild and run the MIDI-learn menu tests, including the chooser save/load flow and the reset confirmations. They should pass exactly as before, because the change affects only whitespace and line breaks. There is no new behaviour to pin down with a new test.